The summary file fuzz harness still runs report section extraction, which the summary report no longer relies on in the way it tests. The harness should focus on reading the file's lines, named sections, the percentile block and line searches, and stop depending on the report header.

Today the fuzz entry point writes the input bytes to a temporary file and reads it back with TFileReader::ReadFileAsArray(path, true). It passes the resulting lines to ExtractReportSections, which is why the harness includes Report.h. After that it builds a TVelderwerkFileReader and looks up sections by title, such as "Run identification", "Water and mass balances" and "Exposure". Coverage of the report-section extraction probably belongs with the report code, if it is still used at all. Keeping it here ties this harness to Report.h for no gain.

My plan is to keep the ReadFileAsArray call on its own, so the line reading still runs over arbitrary bytes and can raise the same exceptions inside the try block. Then I drop the ExtractReportSections call and the Report.h include, and rewrite the header comment to describe what is actually exercised. The rest of the harness stays as it is. I still need to check whether any other fuzz target or build entry points at ExtractReportSections, and give it its own target if one is wanted.